Two test fixtures, the controller harness over fakes and the real-world one, each declare the same temporary folder, app log and four one-value stores. They also hand them to the controller one field at a time. Share that setup so the copies cannot drift apart when a store is added.

Right now Harness holds its own QTemporaryDir, an AppLog and four FileChoiceStore members for server, email, auto-update and messages, all named inside that folder. Its setup then sets deps.log and the four store pointers by hand. RealWorld repeats the same members and the same five assignments. I am moving them into a ControllerFiles base in the shared fakes header, with a fill(ControllerDeps&) that sets those five pointers. Both fixtures inherit from it. The header then needs app_log.h, app_controller.h and QTemporaryDir.

I prefer a base struct over a member object or a helper function. A base keeps dir, log and the stores available under their current names, so code such as RealWorld's keyStore built from dir.filePath still compiles. The order of initialisation matters. Base members are built before the derived ones, so dir exists before anything that uses it, and every member's file path resolves inside the folder. The existing controller tests should pass unchanged.